The command-line option entries go by the name OptionSpec, and the render option builder is called RenderOptionSpecs. Both names read poorly next to the rest of the CLI code. I want the option record, the builder and the parser's parameter to use one clearer naming scheme across the parser, the subcommands, the fuzzer and the tests. Parsing behaviour must stay exactly the same.

Today ParseOptions takes a vector of OptionSpec called specs. For each word it finds the matching entry, sets spec to it, and uses spec->TakesValue to decide between a flag and a value. It then walks specs again to report any Required option that is missing. I am renaming the struct to CliOption, the parameter to table and the looked-up pointer to option. The parameter and local names should follow the type, because if only the type were renamed, "spec" would hang on and keep the old vocabulary alive. Nothing in the logic changes. The messages for an unknown option, a flag given a value and a missing required option keep their exact text.

The header declaration has to change with the definition. The render option builder becomes RenderOptionTable in its header and source. Every caller needs the same renames: RunRender, RunSatview (which appends orbit, ma, view-lon, view-lat and earth to the table), RunEsarc, the fuzz entry point and the parser tests. A build will catch any missed caller. The existing parser tests stay as they are apart from the names, and they keep pinning down values, flags and the equals-sign form. That is enough, since behaviour must not move.